Every user-visible string in our text catalogue is a plain C string, so each place that uses one has to wrap it in a Latin-1 to QString conversion by hand. The configuration tree dock is a typical case: its title, every tree label and every enable/disable lookup repeat the same wrapping. That is noisy and easy to get wrong, for example by decoding a label as UTF-8 in one spot. I want the catalogue entries to carry their Latin-1 encoding in their type so they can be passed straight to Qt. Titles and labels must look the same, and tree lookups must keep finding the same items.

Right now `CDockingWnd` receives its catalogue strings as `const char*`. The constructor passes `QString::fromLatin1(text::kTreeWindowName)` to `QDockWidget`. The `add` lambda in `build()` takes a `const char*` and decodes it before creating the `QTreeWidgetItem`. The channel and paging loops iterate over `const char*`. In `refreshChannelItems`, `refreshSpeedPagingItem` and `refreshAllStates`, every call to `setItemDisabled` wraps its label in `fromLatin1` first. None of this is wrong. The encoding decision is just repeated at every call site and not made once where the strings are defined.

The cause is the type of the catalogue constants. A `const char*` says nothing about its encoding, so callers have to pick one. I plan to make the constants Latin-1 string views, probably in the text header. Qt can then build a `QString` from them implicitly, and callers drop the wrapping. I considered `QStringLiteral` or `u""` literals, which would make the constants UTF-16 up front. That would touch every definition, and it would change the storage and how the strings are stored and compiled, for no visible gain. A local helper that hides `fromLatin1` would only move the noise. A Latin-1 view keeps the bytes as they are and records the encoding once.

In this file, the `QDockWidget` title and the `setItemDisabled(const QString&, bool)` calls can take the constant directly, through the implicit conversion. The `add` lambda's parameter becomes a Latin-1 view. The `QTreeWidgetItem` constructor takes a string list, and a braced list will not convert the view implicitly, so I will write `QString(label)` explicitly there. The five loops need their loop variable retyped to the view type. The braced lists of constants then deduce an initializer list of views, as long as every element has the same type. Views are two words, so copying them by value in the loops is cheap.

The edge case that matters is label matching. `setItemDisabled` probably finds tree items by comparing text with the labels that `build()` inserted, and the same holds for `markOpen`. Both sides come from the same constants, and Latin-1 decoding gives the same `QString` whether it happens through `fromLatin1` or through the view. So any non-ASCII characters still compare equal. I need to check that no catalogue entry holds UTF-8 bytes that some caller decodes differently. With the type change, those bytes would now be read as Latin-1.

The change reaches well beyond this dock. Every function that takes catalogue text as `const char*` has to take the view instead: the message helper `warn`, the `group` box builder, the status-bar `indicator`, `rangeRule` and `bindLevel`, the `FormGrid::add*` family, `MenuSpec::title`, and the fleet table headers and format strings. Where a caller needs a real `QString` in a conditional, it has to build one explicitly. Any leftover `fromLatin1(view)` also needs a look, since that overload may behave differently. The build will flag most of the remaining mismatches.

A test should build the dock and check three things. The title must equal the catalogue text. The root must have the expected children in order, including four channels under the deskset and three items under paging. Feeding `refreshAllStates` a single-channel image must disable channels 2 to 4 and leave channel 1 enabled, while a multi-channel image must enable all four. That confirms the lookups by label still find their items.